Looking up a line by index or by character position costs more than it should on large documents. Each lookup walks the running totals of lines, then walks them again, plus the totals of characters, just to learn where the block starts, and then waits on memory for the record and its text. Callers that only need the character position where line N begins must still fetch the record. I want these lookups cheaper, and a public way to get the start position of a 0-based line index without touching the record. It should clamp out-of-range indexes and return 0 for an empty store.

Today the store keeps two Fenwick trees, lineSums_ and charSums_, one entry per block. Find descends one of them to pick the block. It then calls Before on both trees to get the line index and character start of that block, which means two more log-length walks over separate arrays. After that it scans the block's Lengths and reads the record pointer. The blocks come from a deque-backed blockPool_, and freed ones sit on a spareBlocks_ list, apart from the memory_ pool that holds records and texts. StartOf likewise calls charSums_.Before.

I'll merge the two trees into one, sums_, whose entries hold a pair of counts (lines and chars). The descent in Find then compares whichever half the caller asks for, and it adds up each entry it takes into the totals before the found slot. So a single walk yields the slot and both totals, and each step reads one entry with both numbers side by side instead of two arrays. Keeping two trees and calling Before twice, as the code does now, is exactly the cost I want gone. BlockChanged, RebuildIndex (one recount_ vector of pairs), IndexStale, StartOf and CheckLineIndex all move to the single tree. The pair type needs a zero default, plus +, +=, - and == for the tree and the checks.

Find's old clamp, std::min(at, Size() - 1), no longer works on its own, because the totals gathered during the descent would then belong to the wrong slot. When the descent runs off the end (a target beyond the row's total), I step back one entry and recompute the totals with Before. A zero-size tree still yields slot 0.

I'll split the work into FindEntry, which returns the block, the place within it, the index and the start, and leave Find to read the record and set Looked. That lets a new public LineStart(Index) get the start without ever loading the record. It returns 0 when first_ is null and clamps Index to [0, lineCount_ - 1]. When the caller does want the record, FindEntry issues prefetches while it is still scanning lengths. By line, the record slot is predictable from Index minus the lines before, clamped to Capacity - 1. By position, the whole Records array is prefetched along with the block header. Find then prefetches the record itself plus two cache lines beyond it, on the bet that a loaded line's text sits right after it. Prefetch is only a hint, so a wrong guess costs nothing in correctness.

Blocks should come from memory_ as well, so they sit alongside their records. NewBlock becomes a placement new, and a new FreeBlock runs the destructor and deallocates. IndexRemove calls FreeBlock instead of pushing onto a spare list. memory_ becomes the type from a new text_memory header with a Release method, so FreeChain calls that. The header drops the deque and huge_pages includes and the old pool members. FreeChain no longer destroys blocks one by one before releasing the memory. That is probably fine only if TLineBlock is trivially destructible, and I need to check it.

The tests should check that the new start lookup matches the start LineByIndex reports across random edits, and that an index past the end clamps: on "one\rtwo" line 7 gives 4. The prefix-sums test should move to random pairs. It should check that a partial Replace still equals a fresh count, and that finding by either total returns the totals before the found entry, including targets past the end.